Label elements can be moved, but nothing lets the designer click on one to select it, or snap it to the background's align lines. Clicking should pick the topmost element under the pointer, and an element should align its left or top edge to the matching align line without changing its size.

Right now TPLElement carries its millimetre corners, and MoveBy shifts both corners together. It keeps no record of where it last landed on screen, and it offers no hit test and no alignment. I am giving the element a Bounds pixel rectangle that the screen drawing fills in. The base HitTest then just asks whether Bounds contains the point. That makes the left and top edges inside and the right and bottom edges outside. An element that has never been drawn has an empty Bounds, so it hits nothing, which is the behaviour I want. Subclasses such as lines can still override this with their own geometry. TPLObject::ElementAt walks the list and makes the first hit element current. A miss leaves the current element as it was.

AlignTo reuses MoveBy, so the width and height stay the same. Mode 0 shifts the element sideways so X1 sits on AlignLeft of the TPLBackSurf. Mode 1 shifts it so Y1 sits on AlignTop. Any other mode leaves the element alone. Tests should cover Bounds edges at each side and an unset Bounds. They should also check that the size survives each mode and that mode 2 changes nothing.